The rename tests spend a lot of time and disk work on one case: a thousand real numbered files that each move to the next name. What it checks, that a batch where every target name is held by the file moving on to the next one starts from the end, is worth keeping. But it should not need a thousand files or its own test. I want the same shift covered by a small case that sits with the other rename scenarios, so the suite stays quick and the case is easy to read.

ApplyRenamesTest already runs a table of small scenarios. Each row gives the files on disk, the listed names, the planned names, the order in which the renames are done, and the final name-to-content map. The swap and the three-name cycle both need a temporary step. The shift has no such row. Its only test is AThousandNumberedNamesShiftByOne, which writes a thousand files named file1 to file1000, renames each to the next number, and checks that 1000 renames happened. It then samples contents every 111 numbers and confirms that file1 is gone. The size adds nothing. Three names show the same thing.

So I am dropping the big test and adding one row next to the swap and the cycle. The files are "a b c" and the plan is "b c d". The expected order is "2 1 0 ": the last row goes first into the free name d, then b moves to c, then a moves to b. No temporary step is needed, which sets it apart from the cycle's "0 2 1 0 ". The result "b:a c:b d:c " pins both the contents and the fact that a no longer exists, since the map only lists what is on disk. That is what the old check on file1 was after.

The row pins the exact order, so a regression to front-to-back order with temporary names would fail here, not just pass with the right end state. Other test files are being trimmed in the same spirit, dropping heavier or overlapping checks elsewhere. For this file nothing beyond the table row and the removal needs to change.